PfaFlushFile (FL) only flushes a stream's buffers, and on a descriptor it does nothing and answers 0, so written data may never reach the disk. It should also commit the file's data to disk for both kinds of handle. It should report failure, but a pipe, terminal or device should still answer 0.

Today pfafs_flush_file flushes a stream handle and answers 1 if that fails, and for a descriptor handle it answers 0 without doing anything. That leaves data in the OS cache, which is not what a caller of FL expecting durability wants. I want the stream case to run the runtime's fflush and then _commit on the underlying descriptor. The descriptor case gets a _commit alone. Either failure answers 1. Only doing fflush plus relying on close would not give the guarantee mid-session.

The edge case is a descriptor with no disk behind it, such as a pipe, a terminal or a device. There _commit probably fails with an error code, and that should not surface as a failure. So after the runtime's flush such handles answer 0. I need to check how the implementation detects this, probably by the errno from _commit or by the file type. The header comment must describe the new contract. Tests should pin down 0 on a regular file for both handle kinds, 0 on a pipe, and 1 when the flush or commit genuinely fails.